The interactive-prompts test that checks message-box buttons come out in Chinese starts a whole application from a Chinese ini file. All it needs is the Chinese language bundle. That makes it heavier and more fragile than it should be. The test should rest on the loaded Chinese resources alone and still check the same button texts.

Today ButtonsReadTheLanguageOfTheProgram builds a StartedApp from TestIni("Chinese") and asserts that it started. It then uses only s.state.bundle, passing it to Prompts::Interactive. The rest of the started program plays no part in what is checked: the Save, Discard and Cancel captions, and that clicking Cancel returns QMessageBox::Cancel. So I'll build a LanguageBundle on the stack and load it from CORVANE_BIN_DIR with the name "Chinese". I keep an ASSERT on the load result so that missing resources fail clearly instead of producing English captions. I don't want a fake bundle here, because the point is that the real Chinese resources supply "保存(&S)", "放弃(&D)" and "取消".

The expectations stay exactly as they are. This probably goes with trimming other tests that do more setup than they need. One folds the encode-before-save check into an existing save test, others drop toolbar-size and language-dialog cases. Those still need a look to be sure nothing they pinned is lost.